Script threads waiting on a dialog wake too early and in the wrong order. When a dialog run ends, its end callback resumes the waiting script at once, while the run still counts as running and before the dialog manager has finished ending it. The script then sees a dialog that is not really over. Several threads woken this way resume in callback order, not creation order. Threads woken by dialog ends should go on at the next thread pass, in creation order. Sleeps lasting a whole number of frames should wake exactly on their last frame. A finished request's console lines should print before anything the woken thread prints.

Today, ScriptObject::WakeUp(int) is the end callback a dialog run calls. It goes straight to ScriptManager::WakeThread. That stops the wait, decrements miWaitCount and, if the count reaches zero and the thread is suspended, calls ResumeThread on the spot. The existing dialog scenario records this: firing mDlgEnd for instance 9 prints "G" inside the callback, then mDialogEnd for 7 prints "GD". The threads run in the order their dialogs ended, and they run while the run is still inside its end callbacks, before its dialog-end callbacks, idles and exit calls. A script resuming there can see state the dialog manager has not yet cleaned up.

WakeThread already has a deferred path. A thread that is not suspended, because it is on the call stack, is left for the next thread pass to resume once it yields. That pass walks threads in creation order. I want dialog wakes to take that path too, so I'm giving WakeThread a resumeNow flag and having WakeUp(int) pass false. I'm not making WakeThread always defer. The sleep-handler branch of StepThreads wakes threads inside the pass and should resume them immediately. A direct ScriptManager::WakeThread(T(2), 0) in the test still prints "X" without a frame, so the existing behaviour has to stay the default. The PlaybackController overload of WakeUp stays as it is.

In that same StepThreads branch, a finished handler pushes its results and wakes the thread. Any lines the request wrote to the console from another thread could then come out after the thread's own output. I'm calling ConsoleBase::FlushOtherThreadLines before PushResults so the request's lines come first. That needs the Console header included.

Sleeps need pinning down as well. A sleep of a whole number of frames should be used up exactly on its last frame and wake then, not a frame later. The spots to watch are accumulated float deltas like 0.016 or 0.033 that land just short of or just past the target, and an exact zero remaining, as with four 0.25 frames against 1. Whether the sleep handler's remaining-time check handles these still needs a look, and it is probably where any fix for that belongs. The existing scenarios run at one fixed delta, so I'm adding a helper that builds a step with its own delta.

The tests should pin down the following. Four 0.25 s frames wake a 1 s sleep on the fourth. Two 0.016 frames wake a 0.032 sleep on the second. Three 0.033 frames wake a 0.099 sleep on the third. In the dialog scenario, firing both end callbacks prints nothing. The callback counts still drop to zero, and instance 8 is still pending. The next frame prints "DG" in creation order, not "GD". A direct wake of the third thread then gives "DGX". Separately, the abandoned-handler test polls with a loop capped at 2000 iterations of a 16 ms update and a 1 ms sleep. On a slow machine the cap could probably run out before the worker finishes, and later checks would then fail for the wrong reason. I'd rather loop until flags.deleted and let the test run's timeout catch a real hang.